The traffic monitor's hex and text logs can fall out of step. Each log trims its own oldest lines, and long hex lines hit the character bound sooner, so line i of one log stops matching line i of the other. Separately, when old lines leave a full log, a selection that began on the dropped line silently covers text the user never selected. Both should stay correct.

Today each LogView enforces its own line limit and a fixed kMaxCharacters bound inside AppendLine. TrafficMonitor::SetLineLimit just forwards the limit to both logs. Since the hex rendering of a chunk is much longer than its text, the hex log probably reaches the character bound first and drops more lines, so the two views no longer pair up. Keeping separate bounds cannot fix this. The monitor has to own one bound for both logs. I will give LogView a settable character limit and a way to drop a given number of oldest lines. The monitor lifts both logs' own limits to the maximum and, after each chunk, works out the excess from its line limit and from the two logs' combined character count, always keeping the newest chunk. It then drops that many lines from both. SetLineLimit re-applies the bound. The session test and the benchmark then read the limit from the monitor rather than from the hex log.

DropOldest shifts anchor_ and cursor_ up by one and clamps at 0. A non-empty selection whose first line is line 0 stays pinned to the new line 0, which is different text. In that case I will clear the selection and leave the shift for all other cases. A test should check that such a selection becomes empty once its line leaves, and that a selection further down keeps the same text while lines are dropped.